When the state directory path is a symbolic link, opening it is refused with the message "it is not a directory" instead of saying it is a symbolic link. Users are misled about what is wrong. The refusal should name the actual problem.

StateDir::open opens the path with O_DIRECTORY and O_NOFOLLOW and maps errno to a refusal message: ELOOP becomes "it is a symbolic link" and ENOTDIR becomes "it is not a directory". With O_DIRECTORY set, the kernel can report a symlink in the last component as ENOTDIR rather than ELOOP. So a linked state directory gets the wrong explanation. The errno alone cannot tell the two cases apart.

On either ELOOP or ENOTDIR, I will lstat the path and report a symbolic link only if S_ISLNK holds. Otherwise I report "not a directory", which also covers an lstat failure. Dropping O_DIRECTORY and checking with fstat afterwards would also work, but it would open arbitrary non-directories. Running lstat only on the failure path keeps the normal path unchanged. The path could change between open and lstat, but that only affects which message is shown. Tests should check that a symlink to a directory, a symlink to a file, and a regular file each produce the right refusal text.